The storage rule's project name and save paths are bounded by counting UTF-8 bytes. Their fixed fields are really sized for GBK, where a Chinese character takes two bytes. So a Chinese name that fits in GBK is still cut short: 一个很长很长的项目名称 loads as 一个很长很 instead of 一个很长很长的. When a text truly is too long, it is cut without telling the user, and saving the rule then writes the cut text over the user's own. Texts should be measured in GBK whatever encoding the profile file uses. A cut should be named to the user once, and the file should keep the whole text.

Today `CopyToField` takes the UTF-8 text, limits it to `size - 1` bytes, and backs off so it does not split a UTF-8 sequence. `FieldText` hands the raw field bytes back unchanged. The project name field holds 15 bytes, so the existing test's expectation of 一个很长很 captures the bug: five Chinese characters in UTF-8 where the field could hold seven in GBK. The same applies to the 259-byte path fields, where Chinese folder names use three bytes a character in UTF-8 and only two in GBK. `SaveStorageRule` writes `StoragePath` and `StorageProjectName` straight back, so any cut reaches the file, and nothing tells the user a cut happened.

The struct layout is fixed by the `offsetof` static_asserts, because the rule dialog copies the block in and out. So I can't widen the fields. Instead I'll make the fields hold GBK, as the sizes intend. `CopyToField` will store the GBK form, cut on a whole character, and return whether the text survived whole. `FieldText` will convert GBK back to UTF-8, so `StoragePath` and `StorageProjectName` keep giving UTF-8 to callers. I'll document that on the struct.

For the cut case I'll route loading through a helper that reports the key, the whole text, the kept text, the profile path and the field size through the profile cut-notice mechanism. That way the shell can name it once, and a test can gather it with `CutProfileValueGathering`. Saving gets a matching helper. If the key already holds a longer text whose GBK cut to `size - 1` equals what the field holds, the helper leaves the file alone. The program carries on with the cut text, but the user's whole text stays on disk. Saving must still write genuinely new values.

The edge cases are mostly about byte counting. 桥梁静载试验一A is exactly 15 GBK bytes and must read whole, while 桥梁静载试验一号 is 16 and must drop the last character rather than split it. A path built to exactly 259 GBK bytes must fit; one more Chinese character must cut back to exactly that path. 400 ASCII x's cut to 259. The profile itself may be GBK, UTF-8 with or without a mark, or UTF-16 in either byte order. Reading should already decode those to UTF-8, so the GBK counting happens after decoding and must behave the same for all of them. Rewriting must not change the file's encoding, so its leading bytes stay as they were.

`MakeAutoProjectName` also writes the rule back when it advances `iStartNum`. That path has to go through the same save logic, so an automatic name doesn't overwrite a long project name either. The made name and folder should use the kept text with the number appended, e.g. `_0001`. The header comment on `LoadStorageRule` should mention that a cut text is named, and `CopyToField`'s declaration changes to return bool. The shell start test probably wants a 127-byte GBK window title to confirm other fields read whole at their limit.

The test will replace the old combined bounds test. Its remaining part keeps only the path-count clamp to 20. A new test loops over five encodings and eight field cases. It writes the profile by hand, flushes the cache, and loads while gathering cuts. It checks the kept text and that no cut is noted when the text fits, or exactly one cut naming the right key, value, kept text and path when it doesn't. It then saves or auto-names, and checks that the file still holds the user's text and its original leading bytes.